Opening an existing camera for editing in the setup wizard shows its stream address as saved, password included, in plain sight. The password should be hidden when the address is shown. Testing or saving the camera unchanged must still use the real saved password. If the user points the address at a different host or port, the hidden placeholder must not be swapped for the saved password, so that password only goes to the camera it was saved for. Also, a camera that has just been saved does not show up in the main window's list until later, even though the agent will load it at its next start.

Right now `setCameraConfigFile` puts `entry.streamUrl` into `lineEditVideoStreamUrl` exactly as loaded. `on_pushButtonManuelCameraTest_clicked` then reads whatever text the field holds. So the password sits in the widget for anyone who looks at the screen, or at a screenshot of it. The fix is to show a masked form, with the password as "***". When the user tests, the field's text has to be turned back into a real address. The simple way would be to blindly put the saved password back wherever "***" appears. That would send the saved credential to whatever host the user typed in next, and a second server could then take it. So I'll keep the saved URL in a new member, `savedUrl`. I'll hand it and the field text to `ovrasupport::unmask_url_passwords` from `url_mask.h`, together with `mask_url_passwords` for display. The unmasking should only restore the password where the field still names the same peer as the saved address. Otherwise the "***" stays as typed, and the server turns it down. `savedUrl` has to be reset in `clearWidgets` so a new camera doesn't inherit an old password. It has to be set from the entry after that clear. The save path probably needs the same unmasking; I'll check where it reads the field.

There are edge cases. Changing only the port on the same host counts as a different peer. Writing "localhost" in place of "127.0.0.1" is also different, because the match should be on the literal host text, not on how it resolves. Editing the address in the test window after opening it must follow the same rule. I still need to check how that window re-derives its URL.

Separately, once `onCameraConfigSaved` has written the file, I'll emit `addNewCameraStreamInListView`. The agent reads the file at its next start whether or not the wizard is finished, so the main window should list it right away.

The test should cover several things. The edit field shows "viewer:***@host:port". Testing that unchanged succeeds against the saved server. A different port, or "localhost" on the same port, gets the refused-credentials message. The same refusal happens after editing the address in the test window.